The gadget benchmark runs the plain-document section first, so by the time it measures "Add ScrnGadg.gdg..." through a shown StratMap window, the process has already decoded the archive many times. The real user case, adding the archive once in a fresh session, never gets measured. Only a warm median is reported, and that can hide a first load that is noticeably slower. I want the benchmark to report the window's command the first time it runs in the process, beside its usual median and the matching baseline. The plain-document measurements should still be reported as before.

Right now main builds the baseline (read the archive whole and decode into one buffer). Then it runs section 1, which loads the gadget archive into a plain StratMapDocument, with plain pixels and, under TORVEK_BENCH_GUI, with pictures. Only after that does it run section 2, the window menu command, alternated with its steps: fill, check, repaint and recent. By the time the window section starts, the plain section has already done dozens of full loads. So the process heap is full of freed pages that the window runs can reuse. Every number the window section prints is a warm number.

What a user sees is the first "Add ScrnGadg.gdg..." after starting the program. That first load probably pays for fresh memory, with a page fault for every decoded image. A median over repeated runs can't show that cost. If I only tacked a single timed run onto the end of the existing window section, it would still come after the plain section. It would be warm too. The first-time measurement has to be the first real decode the process does, apart from whatever setup freshWindow needs.

So I reorder. The window section becomes section 1 and the plain document becomes section 2, and I renumber the header comment to match. At the start of the window section I call freshWindow, then time one command.run with bench::timed. Right after that I time one baseline.run, so the first-time figure has a comparable single-run baseline. I print it under the command's median as "the first time in this process (one run each)", with firstBase as the reference, so readers know it is one sample and not a median. Running the baseline after the command, not before, keeps the command's run the one that meets fresh memory. The baseline's own single run may then be warm, and the label's "one run each" is honest about that. The alternated runs follow unchanged.

The preprocessor guard has to move with the code. The window section sits wholly inside #ifdef TORVEK_BENCH_GUI, which now opens before section 1 and closes after the window is closed and setUi(nullptr) is called. The plain section then comes after that #endif. Its own guards for the pictures archive and the third printTiming stay as they are, ending in an #endif before section 3. In a build without the GUI, section 1 disappears and the plain section runs first, which is the same behaviour as today for that build. The baseline lambda and buffer are defined before both sections, so nothing they depend on moves.

I also need to be sure the plain section doesn't depend on anything from the window section. It builds its own StratMapDocument and archives and uses only stratPath, gdgPath, ok, baseline, kRuns, kMaps and kImageRows. The window section also never used doc or the plain archives. The reorder should therefore leave the ok checks intact: report.adopted, empty messages and imagesDecoded == kImageRows for the plain loads, and empty ui messages with the matching scrnGadg path for the window.

To verify, I build both with and without TORVEK_BENCH_GUI. The GUI build should print the window block first, with the new first-time line, then the plain document block, then the CCImages.pix index, and still end with ok true. The non-GUI build should print exactly what it printed before. I'd expect the first-time command figure to be at least as slow as the median; if it isn't, the memory explanation needs another look.